The test harness for the floating-point routines covers arithmetic, comparison and integer conversion, but it cannot exercise converting between numbers and their text form. Parsing text into a number and formatting a number as text need to be tested too, because they are the routines users actually see.

The harness enumerates routines in Routine and offers Call, X and Read for the eight-byte Number values held in emulated Ram, where addresses are offset by RamStart. None of this deals with strings. Parsing reads a zero-terminated string from memory, and formatting writes one. So the tests need a way to place text into Ram and a way to read text back out. I add Parse and Format to the enum, then add two static helpers beside X.

For reading, I walk bytes from the address and stop at the first zero byte or once limit bytes are read, whichever comes first. The limit stops a runaway scan if the routine never writes a terminator. For writing, I copy the string together with its terminating zero using memcpy. Neither helper checks bounds against the end of Ram. The tests therefore have to use buffer addresses with enough room. Callers should pin down round trips, output without a terminator cut off at the limit, and the empty string.